Thin or nearly edge-on triangles sometimes draw pixels in front of geometry they should sit behind. Rounding in the per-pixel depth interpolation can carry 1/z past the values at the triangle's corners, so a sliver whose every corner lies behind a surface can still poke through it. Separately, a fill with opacity just under one, such as 0.999, is drawn as fully opaque and writes depth, hiding whatever is drawn behind it later. Wanted: no pixel is ever treated as nearer than the triangle's nearest corner, and any opacity below one is drawn translucently and leaves depth untouched.

In `Pixel` and `WideGroup`, each pixel's inverse depth is `k.iz + i * k.izStep`, and a pixel is kept only when that value is greater than `depth[x]`, so a larger 1/z means nearer. Nothing bounds the interpolated value. On a long, thin triangle the per-segment start and step are computed from tiny differences, and the accumulated value can run past every corner's 1/z. The pixel then counts as nearer than the triangle ever is and wins against a surface that should cover it. Blending is chosen by `setup.alpha < 256`, and alpha is `lround(Clamp01(opacity) * 256)`. An opacity close enough to one rounds to 256, so the fill takes the opaque path and writes depth even though the caller asked for translucency.

For depth, the simplest bound that is always correct is the largest 1/z among the three corners. The triangle is planar in 1/z, so no true interior point can exceed its nearest vertex. I store that maximum once per triangle in `SpanSetup` and clamp each pixel's value with a min against it. I don't try to make the segment setup itself more precise. That would shrink the error but never remove it, while the clamp removes it outright at the cost of one min per pixel. Bounding from below by the farthest corner isn't needed for this problem, because a value that undershoots only loses a depth test.

NaN needs care so the scalar and AVX paths agree. `std::min(iz, nearest)` returns `iz` when either value is NaN. `_mm256_min_ps` returns its second operand when either is NaN, so the interpolated vector has to go second and the broadcast bound first. A NaN `iz` then fails the `>` test in both paths, as it does now. The new field's default is 0, and every `GfxFillTriangle` call sets it. Any other place that builds a `SpanSetup` probably still needs a look, because a 0 bound would clamp every pixel to 0.

For blending, I decide from `style.opacity < 1.0f` instead of the rounded alpha. The blend path can then run with alpha at 256, which should just produce the source colour while still leaving depth alone. The screen-box check elsewhere is also being tightened to reject boxes with `minX > maxX` or `minY > maxY`, which is separate from this file.

Tests should pin down a few cases. A sliver triangle whose corners all lie behind an opaque surface must leave that surface's pixels unchanged. A fill at opacity 0.999 must not write depth, so a later farther fill still shows through. The scalar and wide paths must produce identical pixels and depth for the same triangle, both at a width above `WIDE_VIEW` and at one at or below it.